Several view test files each define their own private helpers for writing a file's bytes and reading them back. The copies differ slightly in name and in what a failed read returns. I want one shared definition that all these tests use, so they behave alike and stay easy to maintain.

In this test file, an anonymous namespace holds local readAll and writeText helpers. readAll here returns an empty QByteArray when the file cannot be opened. writeText aborts with qFatal when the file cannot be opened for writing. At least two other test files carry near-identical copies. One calls its writer writeBytes and returns "<missing>" from readAll on failure. writeFile already lives in the shared test header, so I am moving the other two there next to it, in dizad::test, and pulling them in with using-declarations the same way writeFile and TViewFixture are.

The real behaviour change is the failure case of readAll. I am standardising on "<missing>", because an empty result is ambiguous: it looks the same as a file that exists but is empty. Any assertion in this file that expects readAll to return empty for a deleted or moved file still needs a look. It would now see "<missing>" and may need updating. The clipboard tests also need writeBytes renamed to writeText at each call. Nothing new is needed in the tests themselves; the existing suites passing unchanged against the shared helpers is the check that matters.